A class graded by standards still shows report-card figures that do not reflect its standards. Its overall grade and its period grades come from the ordinary points or weights policy. A class with standards but no school year, or with a year that has no grading periods, does not get its students' standard levels worked out at all. Teachers want evidence gathered by due date whether or not a school year is set. In a class whose policy is in standards mode, the year's mark and each period's mark should be a letter and percentage taken from the student's standard levels.

Right now the Class constructor loads the school year and returns early when there is no year or the year has no periods. It only loads work dates past that point, so nothing that depends on dates is built for a class without periods. That is fine for grading periods, but standards evidence needs the due dates and not the year. If I build the standards object after that early return, a standards class with no year gets no levels. So I will load the standards file first and decide whether to return based on two things: whether there are periods, and whether standards settings are present.

I also have to keep the standards load failure on the class, so that a damaged file can be reported. The test for a damaged file expects the class to come out with no standards, a failure it can report, and empty standards on each student. When settings are present, I build m_standards from the settings, the columns and the loaded dates before the periods check. I only move the dates into m_dates after it, because the standards object needs the dates copied while they are still intact.

In workOut, the order matters. workOutGrades runs first, because the policy lays marks over the cells and the evidence should follow those marks. After that I fill student.standards from levelsOf. A student who is not open passes an empty cell list, so their standards come from no cells. Then markByStandards replaces the results. It does nothing unless the class has standards, a policy in Mode::Standards, and an open student.

For the overall result and for each period, StandardsMark::markOf turns the levels into an optional mark. With no mark, the grade is nullopt and the letter is empty. Either way, notKnown is cleared, because the figure is now known even when it is blank. Each period takes its levels only from the columns of that period, through m_periods->columnsOf. The year's final mark is drawn from all of the evidence, the same way a standard's level is. So components are cleared and final is set from the overall result, instead of being built out of period components the way a weighted policy would build it.

Edge cases to handle: with no m_periods, only the overall result is set. A standards-mode policy without a standards file leaves the ordinary grades as they are. Because levelsOf reads student.marks, a change to a mark has to rework the whole student. I also want a setTypedLevel hook so the interface can store a typed level on the standards object. The settings file moves to version 2 to hold the mark bands and the rule, and older files get the default bands.

Tests should cover several cases. One is a standards class with no school year still getting levels. Another is a damaged standards file leaving the class without standards and with a failure. I also want tests that a standards-mode policy sets the letter and percent for each period and for the final mark, with no components. And a test that when there are no levels, the grade comes out empty but not marked as unknown.